On Windows, the case-driven test runner skips every case that sets an environment, names locales, or sends standard output anywhere other than a pipe. It reports them all as "POSIX cases". That skip is too broad. Cases whose environment only selects the C locale, and cases whose output goes to a closed handle or a broken pipe, can run on Windows and should. Cases that need the C library's locale data, or a full device, still cannot run there, and they should be skipped with a reason that says why. A Windows write failure is worded differently from the POSIX text in the case files, and such cases must still pass.

Today Unrunnable on Windows returns the same reason for three different conditions: hasEnvironment, a non-empty locales list, and any standardOutput other than "pipe". The process runner now builds the child environment from the options' locale settings. It can also give the child no output handle, or a pipe whose read end is already closed. So most of that gate is no longer needed. The remaining limits are real, though. Windows has no device that refuses writes because it is out of space, so "full" stays skipped. Windows formats with its own system-locale data, not the C library's. Wine also hands a child its parent's system locale whatever the environment says. So only C-equivalent settings give the same output on both platforms.

I'm replacing the hasEnvironment test with a check over testCase.environment. Every entry must be LC_ALL=C, LC_ALL=POSIX or LC_ALL=C.UTF-8. Anything else, or any named locale, is skipped with a reason that points to the separate system-locale tests. I'm matching exact strings rather than parsing the variable name, because the allowed set is tiny. A LANG=C entry would still be skipped under this rule; that is conservative, not wrong. Broken-pipe cases then expect a message like ": write error: Broken pipe". On Windows the reason comes from FormatMessage, with different wording and a trailing period. Rewriting the case files per platform would duplicate them. Instead WindowsExpectation replaces the text after each ": write error: " marker, up to the end of that line, with the {{*}} wildcard, so any one-line reason matches. The search continues from the start of each inserted wildcard. That handles several occurrences, and a marker on the last line with no newline. The rewrite runs before LF becomes CR LF, so the CR stays outside the wildcard.

The tests should pin down three things. A broken-pipe case passes on Windows with the system's wording. A case with LC_ALL=C in its environment now runs. A case with "full" output, or a real locale, is reported skipped with the new reasons.